Opening a document by a bare file name through the desktop helper fails to find the file: the system viewer gets a relative location it cannot resolve. A bare name should open the file from the current working directory, while absolute paths keep working as before.

`DesktopSeams::OpenDocument` passes the caller's `fileName` straight to `QUrl::fromLocalFile` and hands the result to `QDesktopServices::openUrl`. With a relative or bare name, the URL carries no absolute path. Whatever handler the desktop launches has nothing to anchor it against, so the document does not open. The fix is to resolve the name first. `QFileInfo(fileName).absoluteFilePath()` resolves a relative name against the current working directory and leaves an absolute path as it is. I'll add a short comment stating that rule, since the lookup location is a real choice. Resolving against the application's directory would be the other obvious option. But callers probably expect the current-directory lookup, so I stay with that.

Some edge cases remain. `absoluteFilePath` does not check that the file exists, so a missing file still produces a URL, and what happens then is up to the desktop handler. If the working directory changes during the program's run, the result changes with it. A test should pin down two things: a bare name becomes a file URL pointing inside the current directory, and an absolute path comes through unchanged. Because the function calls `openUrl` directly, checking this probably needs the URL built somewhere a test can see it, or else a manual check.